When a heading or subject line names an event and then adds a word for the message about it, the extracted title keeps that word. "Subject: Dentist appointment reminder" should become "Dentist appointment", and "Interview confirmation" should become "Interview". Titles should name the event, not the email about it.

Right now `segmentText` only cuts the segment's end back past tokens that don't close a title. After that it returns the span as it is. A trailing word like "reminder" or "confirmation" is a normal word, so it stays in the title. The fix is to keep dropping trailing words that `Vocabulary::isGenericHeadingWord` reports as generic. I only want to drop one when an event noun (`Vocabulary::isEventNoun`) appears earlier in the segment, before that word. That rule matters. A heading that is only "Reminder", or one with no event named before the generic word, has nothing better to fall back to, so it should stay whole. The loop also never goes below one token.

I'll run it as a loop so that stacked generic words all go. Each pass re-checks for an event noun in what remains. Whether words like "reminder" and "confirmation" are already in the generic list needs a look, and they may need adding. A test should pin down "Subject: Dentist appointment reminder" giving "Dentist appointment", and the existing heading tests should keep passing.